A solution or start-values file that contains a zero byte is read today as if it were ordinary text. The zero byte is not reported, and a long run of zero bytes can be held in memory all at once. I want such a file refused as a whole, with no values left over from it. The failure should name the line that holds the zero byte, so the user can find it. A text file never holds a zero byte, so its presence means the file is damaged or is the wrong file.

At present readSolutionFile runs parseSolutionFile over a LineReader. It returns false and resets the sections only when the file does not open or the read fails, and it gives no reason for the failure. Nothing checks the contents for zero bytes, so a zero byte goes into names and numbers. A line made only of zero bytes is probably gathered in full before anything is rejected. I plan to wrap the reader in LinesWithoutZeroBytes and hand that to the SolutionParser, built through MapSections, and to add a failure string parameter. That gives three failure outcomes. A file that does not open gets an empty reason, since callers already name it by its path. A zero byte gives "a zero byte in line N". A partial read gives "the file could not be read whole". In every failure case resetSections runs, so stale values are cleared.

The name map reader and the start-values path on the model need the same rule. The start-values path adds the reason to its catalogue message. The MPS reader should refuse a huge line of zeros without holding it in memory. In this file's tests I want to cover zero bytes at the start, inside a name, inside a number, after the last line, a file of nothing but zero bytes, and a run of zeros longer than the read buffer. Each case must report the exact line number and leave the data empty, including a "stale" entry that was set beforehand.